The record browser only uses the field-names file for a CSV export's header, and it looks for that file in the current working folder, not beside the code tables. The table's columns and the record pane still show bare field numbers. The browser should take field-names from the folder of tables it was given. It should use the names for the column headers, the record pane and the CSV header, as the converter does. When the file has the wrong shape, the browser should say so, keep the plain numbers, and refuse a CSV export, naming the file.

Today the browser gets only a file and a code table. The field-names lookup happens at export time against the process's current folder, which is why the test has to call QDir::setCurrent. Nothing else in the window knows the names. I'll let Open and the constructor take a tablesFolder string, defaulting to empty, which means the current folder. I'll place it before parent so existing callers that pass parent positionally still need checking. The names get loaded once when the window is built and kept in fieldNames_. Loading per export would leave the headers and the record pane without names.

A file of the wrong shape should not stop the window from opening. I'll catch the error, keep its text in fieldNamesError_, show numbers only, and have a CSV export stop and report that text. LoadFieldNames now throws a distinct FieldNamesError, so I can tell a shape error apart from a read failure. How a read failure should be handled still needs a decision. The test should open with a good file and check that header 12 reads "13 m", the record pane's first cell reads "1 a", and the CSV header carries the names. It should also open with a two-line file and check the status names the file and that no CSV gets written.